The morphology file mixes two jobs. It holds the plain plane passes for dilation and erosion over the eight neighbours. It also holds the menu commands for Dilation, Erosion, Opening and Closing. Those commands read the current document, ask for a repeat count, show the hourglass and status window, and open the result. Because of them, the pure image code depends on the document, status-window, settings and UI headers. The file should contain only the plane operations. The menu commands should live in their own file and behave exactly as they do now.

Right now this file does two things. In its anonymous namespace it has erodedBy, which is the core of the erosion pass. Next to it sits repeatPair, which drives Opening and Closing. repeatPair asks frmHowMany::Ask for a count and gives up if the count in KOR::RepeatCount is below 1. It copies the current document into a plane. It then runs N cycles of dilate-then-erode for opening, or erode-then-dilate for closing, under a StatusSession that has a hidden button. Afterwards it calls source.require() before ShowFilteredDocument. At namespace level there are Dilated, Eroded, DilateArray and ErodeArray, and after them ApplyDilation, ApplyErosion, ApplyOpening and ApplyClosing. Those last four are the menu entry points.

The problem is coupling. The only reason the file includes dochandle, docmanagement, mdidoc, frmhowmany, kernelfilters, mdistat, shellstate and ui is those commands. The passes themselves need nothing beyond the edge and edgeplane headers and cmath. I want the arithmetic to be usable and testable without pulling in the document model or the status window. So I will move the four Apply functions and repeatPair into a separate commands file, morphologycommands.cpp, and update the header comment to say where they went. Other parts of the project are being split the same way. The custom filter commands now sit with mdiCustom, planetary loading is being split out, and FFT progress now goes through StatusSession instead of mdiStat. I am following that pattern rather than hiding the UI behind a callback. A callback would leave the dependency in place and make this file more complicated.

The moved code has to stay identical in its behaviour. Dilation passes nothing extra and erosion passes Rounded=true. That differs from ErodeArray, which passes false, and from repeatPair, which uses DilateArray and ErodeArray. I must keep that distinction when I move the code. The rest of the behaviour also has to survive the move:
- repeatPair stops early when the count is cancelled or below 1.
- It keeps its single DoEvents-style yield when the status window appears.
- It calls source.require() afterwards, since the source document could have been closed during that yield.
- The history text remains "Opening applied %1 times" and "Closing applied %1 times".

Other things need to change with this. The new file needs the includes I am dropping here, plus the kernelfilters header for ShowFilteredDocument. The declarations of ApplyDilation and the other commands probably live in edge.h. They can stay there or move to a commands header, but I still need to check who calls them. The build file has to list the new source. The StatusSession type may now come from base/statussession.h instead of mdistat, so the new file should include whichever one declares it.

For tests, the split itself makes the key one possible: a unit test that links only this file and its plane dependencies. It should check Dilated and Eroded against small hand-worked planes, including the borders and the Rounded and non-Rounded erosion cases, with no document or UI code linked. A separate UI-level check should confirm that Opening with a count of 0 does nothing.